Two test files each define their own copy of an ASCII case-folding NameOrder for sorting names, and the copies differ slightly in shape. Both suites need the same ordering. One shared test helper would stop the copies drifting apart and let later tests reuse it.

This test file defines AsciiNameOrder locally. It is a final NameOrder whose sort folds A to Z to lower case, compares the folded strings, and breaks ties by the raw bytes. The other suite, the fuzz-style one, has the same comparator, but there folded is a free function in the file rather than a private static. The behaviour is the same, but having two copies means a fix to one can miss the other. I am moving the class into a shared test header and bringing it in with "using test::AsciiNameOrder" in both files, which matches how MemoryFileSystem is already pulled from test. Keeping the name unchanged means every use site stays as it is.

The new header has to include what the class needs: std::sort from <algorithm>, std::string, and the header that declares NameOrder and NameList. The class also goes into namespace test. Neither file should still depend on a stray folded function. I should check that the fuzz file used folded only inside the comparator, and that both files still include <algorithm> if anything else there calls std::sort. No new test is needed. The existing suites should still pass with exactly the same ordering, including the byte tie-break between names that differ only in case.